The scan results table in the GUI decides for itself how its columns are laid out, how each cell reads, which columns are numeric and how rows sort. The engine's own scan output can therefore drift from what the window shows. The window should show and sort scan rows exactly as the engine defines them, in the engine's column order.

Today ScanModel has its own Column enum (Code through AverageDays). Its source file holds private helpers in an anonymous namespace: Field picks a row's string by column, and Number parses a cell as a double, NaN when empty. CompareBy orders rows by the rule's tag, by number with empty below every number, or by string. The header also declares a static IsNumeric that treats every column from Trades onward as numeric. All of this duplicates knowledge the engine should own. The engine now offers ScanColumn values, ScanRowCells, ScanColumnIsNumeric and SortScanRows, so the model's copy can go.

I tie each Column value to its kScan counterpart rather than dropping the enum. The model's code and its callers keep their names, and a reorder in the engine carries through. kColumns stays last, so it still follows AverageDays. I probably need to confirm that the engine values run from zero without gaps, so kColumns equals the count. data() should index ScanRowCells and return nothing when the index is past the end. Alignment should come from ScanColumnIsNumeric. sort() should hand off to SortScanRows. The shared font and fill helpers move to a common style header. Tests should pin the display text and alignment of each column. They should also pin that the model's sort order matches the engine's order for both directions, including empty numeric cells and rows with equal keys.